The C++ sources follow no single layout. Some class headers put the opening brace on the same line, others on the next. Access specifiers sit flush left in some places and indented in others. Trailing comments are padded with three spaces in some places and one in others. Template heads and long signatures wrap at a narrower width than elsewhere. The whole tree, tests included, should be brought to one consistent, machine-enforceable style, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

Today VictLine's header opens the class brace on the same line as the declaration and puts public and private flush left. The constructor initialiser lists, solveCubic and the Bézier control list wrap somewhere near 100 columns. Template heads like forEachInRange sit on their own line. Comments after statements use three spaces. Spectrum, XafsSpectrum, Analyzed2DRes and the tests do much the same, though not identically, for example in include order and anonymous namespace closing. Nothing is wrong with behaviour. The problem is that every hand edit reflows things differently.

Rather than fix each file by eye, I apply one formatter configuration across the project. Its choices are a class brace on its own line, access specifiers indented by two, a single space before trailing comments, template heads joined with their declaration, and a wider column limit of about 120. With that limit, solveCubic fits on one line and the constructor initialisers repack. It also sorts includes alphabetically, which moves QtTest below the core headers in the FFT test. It closes anonymous namespaces with a comment and expands one-line function bodies like xafsSpectrumAt. Running it everywhere at once keeps the style from being half applied.

The edge cases are purely textual. Comments must survive intact. Include reordering must not break anything that relies on order. Q_OBJECT placement inside classes must stay valid for moc. There is no new logic, so the check is that the project builds and the existing tests, such as TestFFT, still pass unchanged. A format check in CI would then hold the style in place.